When the last setup file is read-only, writing the job files tries to move it aside and replace it, which Windows refuses to do. The result is a failure partway through the sequence. A read-only setup file should never be replaced, and the attempt should go down the normal failure-and-restore path.

In write_job_files, the last setup file is moved to old_setup_file with replace_file, and then new_setup_file is moved into its place. had_setup_file only tells whether the file is missing. A read-only file therefore counts as present, and the code tries the replacement anyway. Windows refuses to replace a read-only file, so the outcome depends on which step the platform rejects. I want to decide up front. I'll keep the result of state_of in a local, still derive had_setup_file from it, and treat path_state::read_only as an immediate failure inside the same condition. That condition short-circuits before any replace_file call, so nothing is moved.

Reusing the existing failure branch is better than adding a separate early return, because that branch already does the cleanup. It removes new_setup_file, and since had_setup_file is true for a read-only file, it also calls replace_file(old_setup_file, setup_file). That restore call probably fails harmlessly because nothing was moved aside, but it is worth a look. A test should mark setup_file read-only and check three things: write_job_files reports failure, the original file's contents are untouched, and new_setup_file is removed.